Moving the database to another folder while the program runs leaves moments when neither folder is locked. Another copy of the program can open a database during those moments if its own settings name the old or the new folder, for example a second profile or a second account on a shared folder. Edits made there are lost or end up in the wrong place. A copy that starts just as a move ends can also get past the check for a database moved away. No other copy should open either folder's database while a move runs, whether the move succeeds or fails. Once the move is over, the database should be found only in the new folder.

Today MoveFiles first creates the target folder with EnsureFolder and checks it for existing database files. Only then does it take a TDatabaseLock on it. After that it calls db.Close(), which drops the handler's lock on the old folder, and copies the files. Then it resets the target lock and calls db.Open(to.path()), which takes a fresh lock. On failure it resets the target lock and reopens the old folder by path. That leaves four gaps. The target is inspected before it is locked. The old folder is unlocked for the whole copy and until RetireOldFiles renames its files. The target is unlocked between the reset and the reopen. On failure, both folders are briefly unlocked. A second process can slip into any of these gaps. If it opens the old database during the copy, its writes go where the move no longer reads.

The cause is that the handler only knows how to open by path and close completely, so a lock can never pass between the move and the handler. I want the handler to accept a lock it is given and to give its lock back when it closes. That means a static LockFolder that creates the folder and locks it, an Open that takes a held lock, and CloseKeepingLock, with Close built on top of it. I prefer this to re-locking around each call, because any re-lock reopens a gap, however short. MoveFiles then locks the target before RequireNoDatabaseFiles looks at it, and hands that same lock to db.Open. The old folder's lock stays with the move, taken from CloseKeepingLock, until the old files are retired. Creating the folder inside LockFolder replaces EnsureFolder. Its failure becomes an EDatabaseError with the same message text rather than an EOwnHandledError, and callers that tell the two apart still need a look.

Edge cases. If the handler is not open when the move starts, I lock the old folder directly instead. Listing the files now happens inside the try block, after the old lock is held, so the list cannot go stale. On failure, if the handler is already on the new folder, I close it and keep that lock back in targetLock. Closing first lets SQLite release the copies and clean up its journals there. Then I reopen the old folder with oldLock. If that reopen fails, both error texts are still combined as before. Removing the copies still happens while the target lock is held.

Start-up has the same race. RequireDatabaseNotMovedAway checks the folder without a lock, so a copy can pass the check in the middle of someone else's move. I make that check private and add OpenDatabaseNotMovedAway. It locks the folder, runs the check, and builds the handler from the lock. A folder being moved out of is then simply in use, presumably because the TDatabaseLock constructor refuses a held lock. Once the move is over, the folder holds only retired files. The start-up code that now calls the check and then constructs the handler has to switch to this function.

So that tests can act between steps, TDatabaseMove takes an optional observer. It is told about the OldClosed, Copied, OpenedAtTarget and Retired steps, and about ReturnedToOld after a failure. A small Notify helper skips the call when no observer is set. Notify for the first three steps sits inside the try block, so an exception thrown by an observer at those steps follows the failure path.

The test should start a separate process at every step. It needs its own settings naming either folder, and it should report what it found: "in use" while the move runs, in both the successful and the failing cases (a full disk during the copy, for instance), and afterwards the database only in the new folder.